When a Fuel Load box holds text that is not a number, such as "abc", and the user switches to another program, the refusal message pops up over that other program. It should wait until the user is done with the box in our window: say nothing while they are elsewhere, keep the typed text and the focus when they come back, and refuse it only once they leave the box or press Enter. The waypoint grid's cell editing should behave the same way.

At present the fuel box is checked whenever it loses focus. When the window deactivates, Qt also takes focus from the box, probably through a focus-out with `Qt::ActiveWindowFocusReason` and the `editingFinished` that `QLineEdit` emits with it. So the check runs while the user is in another program, and the refusal appears over it. The fix is not to drop the focus-out check, because tabbing to `txtDStart` must still refuse. It is to ignore the loss of focus that only comes from the window going inactive. I still need to look at how the handler is wired, whether through `editingFinished` or through an event filter, to find where to tell the two apart. When the user comes back, the box should have focus again and still hold "abc", with nothing refused yet.

The test runs the same path twice. It makes the pane active, types "abc", clears the active window and expects no prompt. It then reactivates the pane and expects still no prompt, focus on `txtFuel` and the text kept. After that, either Enter or moving focus to `txtDStart` must give exactly one refusal, "Fuel Load: \"abc\" is refused. Enter a number from 0 to 100 percent.", and leave both the box and flight 0's fuel at "100". That value is probably the flight's own fuel being brought back. The waypoint grid's cell editor probably commits on focus-out the same way and needs the same handling, so that the editor stays open across a switch to another program.